A cleaning run deletes old station rows, and nothing keeps a copy of them. Operators want the removed rows saved to a separate file. The run plan should say where that file will go, or, on a dry run, where it would go. This matters so data removed by mistake can still be recovered.

Today RunPlan carries the file mapping, the removing categories, the backup and compression choices, and any refusal. Nothing in it speaks of an archive, so neither the plan lines nor the confirmation tooltip can tell the operator where removed rows end up. I'll add an archive path to RunPlan and have resolveRunPlan fill it in when the ArchiveFolder setting is non-empty. That happens inside the existing try block, so a settings failure becomes a File refusal like the others. The name comes from a small free function, archiveFileIn. It uses the station's base name, takes only the part after the last colon for a server form, falls back to STATION when the name is empty, and trims trailing slashes from the folder. The timestamp comes from the program clock, so tests can pin it with a fixed clock.

The plan line should carry a different note for a dry run, which writes no archive. The CLI probably needs an --archive override, and the remover needs to write rows into the archive before deleting them. A test should fix the clock, set ArchiveFolder, and check three things: the tooltip names the exact path, the file exists and is not empty, and it is the only file in the folder. The test must also delete the setting afterwards so other tests don't pick it up.